In the editor's playtest, the restart key misbehaves. Today it goes to the game rules as a held input, so a restart costs the player a life. Holding the key, or the keyboard repeating it, is seen again on every frame. Auto-repeat of any held key also counts as fresh presses. A restart should begin the level again with the lives the player still has, and each physical press should count once. The editor also cannot tell when the robot died, and the canvas cannot show an open exit as open.

At present, press() sets held_ and tapped_ for every key event, including the keyboard's repeats, so a held key looks like a stream of new taps. input() passes restart through to GameRules as a level input. It stays on for as long as the key is held, and the rules handle it by taking a life, so a restart is both costly and repeated. runFrame only calls rules_.frame(input()) and keeps nothing of the level it began with.

I'll ignore a press of a key that held_ already marks as down. The restart I'll take out of the rules' input altogether. A press sets a one-shot restartWaiting_ flag. On the next frame, runFrame calls rules_.start on a stored copy of the level, passing counters().lives, and runs no ordinary frame that time. That copy has to be kept at construction. Restarting inside Playtest is better than leaving it to the rules because only Playtest knows the difference between a single press and a held key. It also keeps dying as the only thing that costs a life. Keeping the restart out of input() means the rules never see it at all.

The editor's control wants to report each death, so I'll count lives lost that leave the game going: a frame whose result died() while gameOver() is false. openExitAt lets the canvas draw the exit cell as open when counters().exitOpen is set and the robot is not standing on it. Tests should pin down a few things: a held or repeated restart restarts only once and keeps the lives, a key repeat is not a second step, and deaths() rises on a death but not on the last one.